The MDI form-focus tests have overlapping cases. The plain "opened form has the focus" case checks the same outcome as the later, harder case, where the form opens before the host is active. I want the overlap gone, so the suite is lean and each focus behaviour has one clear test.

TestMdiFormFocus starts with anOpenedFormHasTheFocus. That test opens a TOrdersForm in an already-active MdiHost and checks that the parent is a QMdiSubWindow. It waits until focus is inside the form, then types F3 at the host and expects editing with state 2. The next test, aFormOpenedBeforeTheHostIsActiveGetsTheFocus, covers the harder ordering, where the host is activated after the form opens. It also asserts that focus ends inside the form. The simple case is probably a subset of that check. It likely adds little beyond run time and one more place to keep in step when the fixture changes.

I am dropping the simple case rather than merging it into the remaining test. Before that, I need to confirm that F3-at-host editing is still exercised by the remaining MDI tests or elsewhere. If it is not, that assertion belongs in the surviving test. The related form-code post test file is being trimmed in the same spirit, with its includes adjusted to match.